Reading statement files is slow because every local date-time field goes through the general date formatter, once with milliseconds and then again without. Statements hold thousands of these times. The usual ISO forms should read quickly, with exactly the same results for every text as today.

Today the statement reader's statementTime calls wallTimeFromText with Formatter::kIsoDateTimeMillis. If that fails, it calls it again with kIsoDateTime. So each of the thousands of times in a statement goes through the formatter, and every text without milliseconds goes through it twice. I want a fast path for the common shapes, "yyyy-MM-ddTHH:mm:ss" and the same with a ".SSS" tail whose digits are dropped. I check the length (19, or 23 with a '.' and three digits at position 20) and the separator positions, then build the time with civil from digitsAt fields. Anything that does not match, or that civil rejects, falls back to the formatter calls exactly as before. That keeps odd inputs behaving the same. It belongs beside wallTimeFromText as wallTimeFromIso, with a declaration in the header, and statementTime is removed so wallClock and wallClockOnly call it directly.

The risky part is agreement with the formatter. A test should compare both paths on a leap day, a non-leap Feb 29, hour 24, a year like 0005, and a millisecond tail with a bad digit. It should also check that milliseconds are dropped, and that empty text, a date alone, a text with a zone offset, a space in place of 'T', and plain words all give none.